The simulated machine's state lives in function-local statics, so it outlives any single run. Firmware, drivers, adapter and memory state leak between runs, and an open staging file or mapped window is never released. Each run should start from a fresh machine and tear it down cleanly. A malformed firmware.version setting should be reported instead of silently ignored.

Today fw() hands back a function-local static Firmware. It is built once and lives until the process exits, so running, installed, serial and the counters carry over from one run to the next. If staging still holds a FILE*, nothing closes it. The other state holders have the same shape. The project probably already provides a Part base and a part<T>() accessor that ties each piece of state to the current machine's lifetime. Deriving Firmware from Part and routing fw() through part<Firmware>() lets that state be rebuilt per machine. The override destructor closes staging. I delete copying so the FILE* cannot be closed twice. How Part actually constructs and destroys its members still needs a look.

While I'm here, load_installed currently leaves the default version in place when firmware.version fails img::parse_version. I'll call refuse_key with a description of the expected "major.minor" form instead. A test should check that a fresh machine sees the default Build values again, that a staging file left open gets closed at teardown, and that a bad version string is refused.